When a vCard lists several mobile numbers and the first one cannot be stored (too short, say), the importer can end up with no mobile number at all: the good number is turned away as if there were no room for it. A number that fits should win over ones that don't. Separately, a middle name in N should be reported as left out instead of being glued onto the first name.

As I read the importer, TEL values probably claim the contact's phone slots in the order they appear. The slot is taken before we know whether the number fits. So in a card with "12", then "050-1234567", then "03", the first value uses up the mobile slot and then fails the fit. The good number is reported "for want of room". The fix is to fit each number first and let only a fitting one take the slot. Unfitting numbers are reported on their own line, here "1 TEL 12" and "1 TEL 03". The stored pel must be 050-1234567. A test with the bad number placed first, and another bad one after the good one, pins down that order no longer matters.

I'm also changing the additional-name case. "N:Cohen;Dana;Ruth;Dr.;" should now give the same row as the plain Dana Cohen card, probably fname=Dana, with "1 N Ruth" reported. It should no longer come out as "Dana Ruth". The "FN split at its last word" row still expects "Dana Ruth", so that path stays as it is.